Every program entry point repeats the same single-instance startup steps: knock on a running copy, print an error when it gives no answer, exit, or else start listening. These copies can drift apart. The startup decision should live in one place so that all entry points behave identically.

Today this main builds a SingleInstance with either the service or the desktop role and switches on knock(). When nobody answers, or the start was handed over, it carries on. On no_answer it prints "kelvanto: another copy is running but does not answer" to stderr and returns 1. In every other case it returns 0. Then it calls listen(). Another main contains the same switch word for word. That duplicated block is the need: the message and the exit codes have to stay the same in both places by hand.

I'm moving the block into a SingleInstance member that returns -1 when startup should continue and otherwise returns the exit status. Each caller then shrinks to a single if-with-initializer. A bool plus an out-parameter would also work. Using a sentinel works here because real exit statuses are never negative.

claim() ignores listen()'s bool return, and the old code ignored it too. A test should check each knock result: nobody and handed_over give -1 and start listening, no_answer gives 1 and prints the line, and any other result gives 0.